Pages with parts that change at every visit, such as clocks, counters or session tokens, are reported as Modified at every check. The noise-learning engine exists, but a watched page neither holds what it has learned nor keeps it when saved. A page set to learn its noise should learn from its own downloads and keep that knowledge across saves. Before it reports a change, it should check whether the change is only noise. The Preview should show which lines the noise alters. Pages that learn nothing must still save in a form older releases can read.

Today a check makes one download. EndCheck then replaces the held version, settles the status through the comparison and tells the version observer about the new download. Check plays the sound afterwards. Nothing on the page holds a CLearnedNoise. The snapshot a comparison works from carries settings, context and content type, but no noise. Serialize writes version 4, or 5 when validators exist. So even when the settings say to learn, every varying fragment reaches the comparison and counts as a change, and nothing learned survives a save.

The better source of noise is a second download taken a moment after the first. Whatever differs between two downloads of the same page that close together is noise almost by definition. Learning only from successive checks would also work, but the user would see false Modified reports until enough checks had passed. So when a new download of a learning page differs from the held version, and it is neither a first baseline nor not-modified, I learn what this check teaches. If the versions still differ after that, I ask for a confirming download. Only after it do I settle the status. The page keeps the first download either way. If the second download fails, the first one's answer stands.

BeginCheck and EndCheck exist so a thread can run several pages at once, so I can't sleep inside EndCheck. Instead I leave flags on the transfer. The request flag tells the caller to wait the pause, truncate nothing itself and download the same target into the same sink. The second flag routes the next EndCheck to the confirmation path. Check becomes a loop around that. Its pause ends early when the downloader is canceled, and the follow-up EndCheck then settles on the first download. The pause lives on the shared services, defaults to one second, and can be shortened so tests need not wait. The observer notification has to happen on both paths, so I move it into a helper that both call.

Storing the noise brings its own cases. The user can reset the noise while a confirmation is running. When I store what was learned, I first check that the page's noise pointer is still the one the snapshot took. If it isn't, the reset wins. The noise is held as a shared pointer to an immutable object, and never null, so snapshots can share it cheaply under the lock. Assign copies it. For serialization I add version 6, which appends the noise in CLearnedNoise::Save's form after the version-5 fields. It is written only when the noise is not empty, so other pages stay at 4 or 5, byte for byte as before. A learning page without validators is probably written as 6 with empty validators.

Masking every comparison's compared form repeatedly would be wasteful, since the same held version is compared again and again. I keep the last two masked forms, keyed by the form and noise pointers, under their own mutex. A comparison can then reuse both sides. For the Preview, a per-version query returns CLearnedNoise::Marks of that version's compared form. That form is the source or the watched document, read with the page's settings.

Tests should pin down several things. A round trip through Serialize should come back at 4, 5 and 6, and a page with empty noise should still write 4. A noisy page with the pause set to zero should confirm and settle Unchanged. A real change should still be reported Modified after confirmation. A failed second download should keep the first answer. A cancel during the pause should settle on the first download. A reset during confirmation should not be overwritten. NoiseMarks should return lines with the noise shown as "…".